The test harness that loads the extension keeps its library and main loop to itself. Other test fixtures, such as the loaded-extension test, therefore rebuild their own temporary home, pipe lock, library and loop. Tests that step through the module's entry-point calls one at a time cannot reach the library or the loop either. The harness should expose both, and the pipe name should be a fixed constant rather than a function, so fixtures can drop their duplicated setup.

Right now the harness holds a FixedPipeLock, a TemporaryHome, the HostModel reference, an ExtensionLibrary member named `library`, and a MainLoop. It exposes load, unload, isLoaded, the pump helpers and pipeFiles among others, but not the library or the loop. Callers learn the pipe name from `pipeName()`, which just returns "bv_reaper" even though that name never varies. I'll make it a static constexpr beside the two FIFO paths. The constructor's wait for the pipe to be free, the client's open, and pipeFilesInTmp then read the constant directly.

I want to return the library by reference so a test can call open on modulePath() and then make its load and unload calls one at a time. The natural accessor name, `library()`, clashes with the member, so I'm renaming the member to `extension` and updating isLoaded, load, unload and the constructor's initializer to match. The loop gets a `mainLoop()` accessor as well. With both exposed, LoadedExtensionTest can build a harness instead of managing HOME, mkdtemp and its own loop. A test should check that teardown still unloads cleanly and that the FIFOs are gone afterwards.